The number parser accepts text such as "0x-1" and "-0x-1.8p+1" as valid hex numbers, because a minus sign placed after the "0x" prefix slips through. These should be rejected like other malformed numbers. Separately, every decimal number is copied into a temporary string even when no copy is needed, which costs an allocation on the common path of parsing ordinary numbers.

In the hex branch, parseRealT strips the "0x" prefix and passes the rest straight to std::from_chars with chars_format::hex. from_chars takes a leading minus sign itself, so "0x-1" parses as -1 and is accepted. The outer sign is probably taken off before this branch, since the result is negated using `negative`. That means "-0x-1.8p+1" gets through as well, with the two signs cancelling. The fix is to return false when the text after the prefix starts with '-'. from_chars does not take a leading '+', so that case should already fail and needs no check of its own.

The decimal branch builds `buf` one character at a time while it checks the allowed characters, and it maps d/D to e as it goes. So every decimal token allocates, even though a copy is only needed when there is a Fortran-style "D" exponent. I will keep the validating loop but just record whether a d/D appears. Only in that case do I copy into `buf`, rewrite the letters, and point `t` at the copy. Otherwise from_chars runs on the original view. `buf` has to live in the enclosing scope so `t` does not dangle. The end-pointer comparison must use `t` so it works in both cases. I will also fold the isfinite check into the same condition so "1e999" is still rejected. The tests should add "0x-1" and "-0x-1.8p+1" to the error list, and the existing spellings, including D exponents, must keep passing.